Message boxes that name a file or folder decode the whole prompt from the program's single-byte codepage. A name the file system spells in UTF-8 therefore appears garbled. Such names should show exactly as the system spells them. The test double should record what the box actually shows, so tests can check it.

Today ScriptedDialogs overrides only MsgBox and ErrorReport. It records the prompt bytes, the flags and the title, then pops the next scripted answer, or falls back to OK / Yes. The platform Dialogs interface is gaining a pure virtual MsgBoxNaming, which takes the pane bytes before the name, the system name in UTF-8, and the pane bytes after. The fake has to implement it or it stops compiling. I keep Call::prompt as the raw thing the program handed over: before, then the system name, then after. I add a `shown` string with the UTF-8 text the box would display. For a plain MsgBox that is X1ToUtf8 of the prompt. For a naming box the two pane parts are converted and the name is left as it is, matching what QtDialogs will render.

The answer-popping logic moves into a private Answer(flags) so both entry points consume the same deque in order. The test that matters is a name with non-ASCII characters. `shown` should hold the name intact, and the surrounding pane bytes should come through converted correctly. Existing tests that build Call by aggregate need a look now that it has a fourth field.